Usage errors from a subcommand come out with a doubled prefix, for example "vxavi: vxavi frame: ...", because the top-level handler always prepends "vxavi: ". Each usage error should print exactly one program prefix and still exit with the usage code.

In main, the catch for std::invalid_argument prints "vxavi: " followed by e.what() and returns kUsage. Some commands probably throw usage errors whose text already starts with "vxavi frame: ..." so that the command name is included. For those, the output begins with the program name twice. Removing the prefix from the handler would leave generic invalid_argument messages, including ones from the standard library, with no prefix at all. So I plan to keep the prefix and add it only when the message does not already begin with "vxavi". I wrap e.what() in a std::string_view and use starts_with, which needs C++20 and the <string_view> include.

The check is a plain prefix match, so any message starting with "vxavi", even without a colon, also skips the prefix. That is acceptable for messages we write ourselves. The other catch branches stay as they are. A test should cover a subcommand usage error and confirm stderr has a single "vxavi frame:" prefix and the exit code is kUsage. It should also cover a bare invalid_argument and confirm it still gets "vxavi: ".